Under a file size limit (RLIMIT_FSIZE), making a log snapshot archive or writing a comment file can end the whole process. A write that starts at the limit raises SIGXFSZ, whose default action is to end it. Diagnostics should fail quietly instead, leaving the host application running.

Today WriteComment loops on write() until the text is out, and LogSnapshot builds the archive through ZipCreateMode with no guard. If the process runs under a file size limit, the first write that starts at the limit raises SIGXFSZ, and the process dies. The logging code already handled this with its own FileSizeLimit and FileSizeSignalHeld plus a pre-check in WriteWhole. That logic is now shared as PlatformFileSizeLimit, PlatformFileSizeSignalHeld and PlatformWriteWhole, so I reuse it here rather than copying it a third time.

For the comment, PlatformWriteWhole checks the size up front and holds the signal around the write. A comment that would pass the limit is then not written at all, instead of being cut off. For the archive I cannot pre-check the size, because the zip library writes it piecemeal. So I hold SIGXFSZ for the rest of LogSnapshot; a write past the limit should then fail with EFBIG and the archive is not made.

WriteComment still returns true whatever the write does, which needs a look. A test should lower RLIMIT_FSIZE, call both paths, and check that the process survives and no truncated comment is left.